The exporter's command line has two options with no end-to-end check. `--copy <target> <source>` copies a layer into a persistent variable. `--svm <dir>` appends an SVM classifier read from a directory of parameter files. Their behaviour is only trusted indirectly, so a regression in how the CLI parses them, or in what ends up in the written model, could go unnoticed. I want a CLI-level test that runs the real export on small inputs with each option and checks the saved model has the expected structure.

The existing Cli fixture already runs Export on a command string, reads the result back with ReadModelFile, and looks up layers with testing::LayerNamed. I can use the same pattern here. For the copy option I export SmallGraph with `--copy act in`. I expect a layer named sx_act_copy of type copy whose inputs are indices 0 and 2. Layer 0 should be a variable. The variable's block must differ from the block of act, because the copy target has to keep its memory for the whole plan and must not be aliased with a transient activation. That block inequality is the property most likely to break quietly, so it belongs in the test.

For the SVM option I need an input graph and a parameter directory. The graph is minimal: an external input of shape {1, 4} feeding a relu called output. SaveGraph writes it to disk. In the directory, kld.json sets K=2, L=3, D=4. The .bin files need element counts that match those values: sv holds L·D = 12, nsv and label hold K, alpha holds 3, and a, b and rho hold one each. Zero-filled four-byte values are enough, since the test checks structure and not numbers. After export I assert 12 layers, with the last one named svm_output and typed svm_soft_probability. The exact count probably depends on how the exporter expands the classifier, so I need to confirm it against the real output rather than guess.

There is one pitfall. I reuse a single storage vector for both reads, and the returned Model references point into it. The first model's checks therefore go in their own scope, before the second read overwrites that buffer. The directory also needs create_directories before any file is written into it.